The stalled-share tests still change the process's HOME with setenv in the middle of a test, while builder and reader threads may be running. Changing the environment while other threads run is fragile. Separately, the only check that destroying a running builder does not wait for its worker is a wall-clock bound of 5 seconds, which can fail on a slow machine and proves little on a fast one. The tests should leave the environment alone, and the "destructor only cancels" promise should be proven by deterministic state rather than by timing.

Today the fixture that lists curves from a silent share calls ::setenv on HOME twice. It first points HOME at a folder inside the share's backing store so it can save Pop, Rock and Stumm. It then points HOME at the same folder as seen through the stalled share. ScopedHome itself also sets HOME to a fresh temp folder in its constructor and restores the old value in its destructor. Every test that uses it therefore rewrites the environment. Builders, overlays and readers start threads, and those threads probably resolve the application-data folder through HOME. A setenv racing with such a lookup is exactly what I want to rule out.

The reworked ScopedHome no longer touches the environment. The test main sets HOME once, before any thread exists, to a per-process folder exposed as testing_support::processHome(). ScopedHome empties that folder at the start and end of each test. Its pointTo replaces the folder with a symlink to a target. In this file, both setenv calls become pointTo calls, and their results feed into saved, so a failed link shows up the same way a failed save does. The folder is unlinked rather than followed when it is a link, because following it could hang on a share that no longer answers. That matters here because the fixture's last link leads into the stalled share. With the setenv calls gone, nothing here needs cstdlib, so that include goes. I add memory for the unique_ptr in the new test.

For the destructor, the clock-based DestroyingARunningBuilderReturnsPromptly test goes away, and I write a stronger version here, where the stalled share lets me hold a read. I write fern.wav into the backing folder and create the builder with make_unique. I call holdRead on the file, start the build under the name "Ende", and wait until the read is actually held. Then I reset the builder. If the destructor joined the worker, reset would never return while the read is held. Once it has returned, heldNow("fern.wav") must still be 1, which shows the worker is still in its read. After that I release the read and wait until the file is closed, so the worker has really finished. Only then do I check that curveExists("Ende") is false. Checking before the release would miss a late save.

The new test needs the same tone generator as the existing cancel test. I move the lambda out of that test into a namespace-level function and use it from both.

The remaining timing bound in the other builder test comes out as well. finish's own watchdog still covers a build that never ends, and the processed count still limits how far the build got.